The shift pair runs two shifters, right then left, on the same two phases and the same span. Each calls its own process, so the windows, the delays in use and the read positions are computed twice per block even though they are identical for both channels. This is wasted work in a hot audio path. The two channels should share that work, and the output must stay bit for bit what the two separate calls give today. That includes NaN and out-of-range phases, non-finite input, and buffers where the right output is the same buffer as the left input.

Today ShiftPair builds two four-input arrays, the channel input plus phaseA, phaseB and span, and calls shift.process and then shift_1.process. Inside, each shifter windows the phases, forms the delays as span times phase, and runs its two taps through delayBlock. All of that is the same for both channels except the input signal and the ring contents. I'll add a static Shifter::processPair. It windows pa and pb once, forms each tap's delay once, and drives both shifters' taps through a new delayPairBlock, which finds the delays in use and the read positions once when the two lines are twins. Twins means they match in everything but their rings. I'm putting this logic in the ring loops rather than inlining it in the shifter because the steady and one-back fast paths already live there. I'll factor steadyRun out of delayRun so the pair path can reuse it.

Scratch buffers are a worry, so I'll reuse the shifters' own storage. The first's windowA, windowB and delay arrays hold the windows and delays. Its tapOut and the second's tapOut hold the tap reads. The second's windowA and windowB hold each channel's first windowed tap.

Sequential semantics matter most here. The second shifter reads its inputs after the first has written yFirst. If yFirst overlaps xSecond or any of pa, pb or span, I fall back to the two plain process calls. That needs apart, so it moves from the ring loops into their header as an inline function. Both sampleCounts still advance by n.

The test has to compare processPair against two separate shifters for bit-identical results. It should use blocks of odd sizes, including 1 and 129, and phases that rest and then sweep both ways. The span should ramp, and one block should carry phases outside 0..1, NaN phases and spans, and NaN and infinite inputs. It should also cover the aliased case where the first's output is the second's input.